Preparing a book for the registration timing run is slow on large books. Before any round is timed, the program scans every registration in the book to find the highest main number and the prefix and suffix of the last entry. Each step of that scan moves the registration table's cursor, and every move makes the three detail tables follow along. This makes setup slow on books with many registrations. The scan should produce the same largest number, prefix and suffix without that cost. The long lines in the file should also be wrapped to match the project's formatting.

Right now `addBookRecord` walks `tbl_Ikt` with `first()`, `next()` and `eof()`, with an `isEmpty()` guard. On every row it reads `integer("FOSZ")` to keep the running maximum, and it overwrites `prefix` and `suffix` from `ELOT` and `UTOT`. Only the maximum needs every row. The prefix and suffix are simply whatever the last row in cursor order holds, so updating them on each row is wasted work.

The cost comes from the cursor moves. The registration table has three detail tables tied to it. Each cursor move makes them follow, so a scan of N rows turns into N repositionings of three more tables. That happens during setup, before the timed rounds even start, and it grows with the size of the book.

The table already offers positional access: `recordCount()`, `recordAt(row)` to turn a row into a record number, and `textAt(recno, field)` to read a field without moving anything. So I look up the `FOSZ` field index once and loop over rows from 0 to `recordCount()`, reading the text at each record. The code then needs an integer. I convert with `std::stoll`, putting `"0"` in front so an empty field reads as zero instead of throwing. That is why `<string>` has to be included. Afterwards a single `ikt.last()` positions the cursor once, and `ELOT` and `UTOT` are read there. The result should be the same last-in-order record the old loop ended on, at the price of one move instead of N.

I could keep the cursor loop and detach the detail tables while it runs. But that depends on a link-control mechanism I would have to confirm exists, and it also changes state the later rounds rely on. Reading by position leaves everything untouched.

There are a few edge cases. If `textAt` returns a numeric field padded with leading blanks, `"0"` followed by blanks would parse as zero and break the maximum. I need to check that it trims, or trim it myself. With the `"0"` in front, `stoll` reads text that has no digits at all as zero and throws only on values out of range, which is acceptable for a tool that works on the project's own data. On an empty table the loop runs zero times, but I still need to look at what `last()` followed by `text()` return there, because the old code skipped the loop entirely in that case. I also have to be sure `recordAt(row)` follows the same order as `first()`/`next()`, so that the maximum is taken over the same set of records.

The rest of the file only needs long statements rewrapped: the `writeFile` fill loop, the `linked` list, the registration-count `printf`, the `findChild` chain ending in `setCurrentValue`, and the duration computation. These are pure formatting and bring the file in line with the wrapping used in the other files. To check the scan, I would create a book with a few registrations, including a blank `FOSZ` if that is allowed, and confirm the new book record gets the same counter, prefix and suffix as before. I would also check that the detail tables' positions stay unchanged during the scan.